The latency chart cannot show when nothing was being monitored, such as while the machine slept or the program was paused. Those gaps look like ordinary missing data. The chart should mark these stretches so readers can tell a real outage from time that was never watched.

Today the session keeps the run's records, logs and `run_start_`. When `note_event` handles a sleep, wake, pause or network change, it only writes a text line to the logs and tells the observers. It never keeps the event. It also does not remember when a run ended, because `end_run` just passes `now` to the observers. The chart source therefore has nothing to build unmonitored stretches from.

I'll add `events_` and `run_end_` to the session. Each gets a read-only accessor: `run_events()` returns a const reference, and `run_end()` returns an optional that is empty while the run goes on or before the first run. `reset` has to clear `events_`. `start` has to clear `run_end_`, so that a new run doesn't inherit the last run's end. `end_run` sets `run_end_`, and `note_event` appends to `events_`.

I'll keep the raw events on the session rather than precomputed stretches. Working out stretches is pure work from events plus an end time, so it can be tested on its own. The window can then fall back to the current time for a sleep that hasn't woken yet. Tests should pin down the following:
- events are dropped on reset;
- `run_end` is empty during a run and set after it ends;
- a sleep with no wake reaches the supplied end time.